When a program tells one of its already-shown forms to take the focus, nothing happens on screen. The form should come to the front and become the active window. Scripted test runs should also record which forms were activated, in order, so tests can check it.

Right now a form can be shown, hidden and unloaded through the front end, but nothing lets the toolkit ask for a visible form to be raised and activated. So a form's SetFocus has no effect on real windows, and tests can't see that it was asked for. I'm adding a virtual activateForm(Form&) to the front-end interface with an empty default, so front ends that don't care need no change. Form::setFocus calls it only when the form is loaded and visible. The Qt front end raises the window only if its view exists and the window is visible, and it reuses the existing bringToFront.

This header is the scripted test front end. Next to boxes and shown, it gets an activated vector of form names, in the order they were activated, plus the override that appends form.name(). A test should check three things: setFocus on a visible form records its name once, setFocus on a hidden or unloaded form records nothing, and repeated calls record each one in order.